The benchmark program has no way to compare the command-line tool against LinuxCNC's rs274 from the same run, so that comparison has to be done by hand. Also, Clipper's open-path offset on the largest scaling paths takes minutes, which makes an ordinary benchmark run painfully slow. I want the CLI comparison printed by default, but skippable, and the slow Clipper case run only on request.

Today main in the benchmark program handles the counting mode first. It then hands argc/argv straight to benchmark::Initialize and fails on any argument that Google Benchmark does not recognise. It registers the engine, peer and scaling benchmarks, and after the run it prints the summary and the scaling summary. There are two new needs. The first is a printed table that runs the command-line tool and rs274 as subprocesses, which takes a few seconds. The second is to keep Clipper at 1e5 edges out of the default run unless it is asked for. Both are best controlled by our own flags. These flags must be taken out of argv before benchmark::Initialize sees them, or ReportUnrecognizedArguments would reject them. So I write a small helper that finds an exact match and shifts the later arguments down. It decrements argc and says whether the flag was there. The flags are --skip_cli and --slow_peers. I extract them after the Count path, because Count returns first when it handles the run.

The scaling declaration changes to RegisterScalingBenchmarks(bool slowPeers). Its body registers Clipper below 1e5 edges as before. At 1e5 it registers Clipper with one iteration and one repetition, and only when slowPeers is set. The CLI table is a new PrintCliSummary, called after PrintScalingSummary unless --skip_cli is given. A test should pin down a few things. Passing either flag must not trip the unrecognised-argument check. Each flag must be removed even when it appears alongside benchmark flags. The 1e5 Clipper cell must show '-' when --slow_peers is absent.